On the client list's result page, the grid currently heads every column with the raw database field name. Users see "SearchName", "PreferredPhone", "SSN", "ClientID" and the like instead of readable labels. The numeric key columns, Client ID and Dependent ID, also sit differently in their cells than the names next to them. The grid should use the same readable headings the report uses, such as Name, Pref. Phone, SS#, Client ID and Dep. ID. Columns that are hidden today should stay hidden. The key values should start at the left edge of their cells, lined up with the text columns, so the page reads as one table.

Today TfmListRpt::ProcessBtnClick builds its columns inline. It walks ResultColumns() and pushes a TDBGridColumn for each one with an empty caption and width -1. Visibility is false only for NameMetaCode, CompanyMetaCode, SocialCode, AgentNo and StateCode. With an empty caption the grid probably falls back to the field name as the heading, so users see the raw identifiers. No alignment is set either. The key columns are numeric, so the grid most likely right-aligns them by default, which is why they drift away from the names beside them.

I want to move column construction into its own method, ResultGridColumns(), and keep ProcessBtnClick down to setting the data source and the columns. Inside it, a static QHash maps field names to headings for just the fields whose names read poorly. Any field not in the map gets an empty string from value(), which keeps today's fallback, so City still shows "City". The hidden set becomes a QStringList with the same five names, so visibility behaves exactly as before. For ClientID and DependentID I set col.Alignment to Qt::AlignLeft. This overrides the numeric default only where the report wants it and leaves other number-like columns alone.

I could have put captions into the field definitions in the db layer. But those fields are shared, and the headings belong to this report's presentation, so keeping them next to the grid setup is narrower. A separate method also reads better than the condition-packed loop it replaces.

The test needs the real form. It opens the list, runs it and expects six rows. It switches PageControl1 to the result page, widens RxDBGrid1 and processes events. For each heading I check the model's horizontal headerData against the expected label, located with ColumnOf, and I assert that NameMetaCode stays hidden. Alignment is trickier, because a wrong Alignment value might still paint fine, or the opposite. So I verify it from pixels. I scroll to row 1 so the current-row highlight isn't behind the text, grab the viewport, and scan the cell from left to right for the first dark pixel (gray below 110). The first ink must land within 10 px of the cell's left edge. Skipping the top and bottom pixel rows avoids counting grid lines as text. This needs the data_grid and QImage headers in the test.

One edge case: FirstName and ReportCompany have headings in the map, but they may not be among the columns this run produces, so the test leaves them out. If the grid treats an explicit alignment differently from its default, I still need to check that TDBGridColumn actually applies Alignment when drawing. The pixel test will catch it if it doesn't.